mgromtool only covers textures today: it can compress a bitmap into a record and write a preview bitmap. Everything else the editor does with ROM images still needs the GUI. That covers checking whether a file is a ROM the editor accepts, swapping its byte order, building a new ROM from a set of texture replacements, and making or applying a custom patch. This makes scripting and testing ROM work awkward. The tool should offer these ROM operations with the editor's own rules and messages. Its exit statuses should stay consistent. An output file should appear only when it is complete.

At the moment the tool's main file holds everything. Compress, Preview, a Prepare helper that reports a refused bitmap, a WriteOutput wrapper around WriteFileAtomically, a UsageError that prints the problem and the usage, and two local exit constants, EXIT_REFUSED as 1 and EXIT_USAGE as 2. main dispatches only on "compress", "preview" and help. Adding six more commands in the same style would bury the dispatch under argument parsing and duplicated reporting. So I want the command bodies in their own units, grouped by kind. The existing texture commands get one group, the single-file ROM commands (check, swap, diff, apply, demo-kit) another, and build a third. main then just maps names to RunCompress, RunPreview, RunCheck, RunSwap, RunBuild, RunDiff, RunApply and RunDemoKit.

The exit statuses must still mean the same thing in every command, so the local constants go. I'll use shared ROM_COMMAND_OK, ROM_COMMAND_REFUSED and ROM_COMMAND_USAGE from the command headers. The usage text spells out the contract: 0 done, 1 refused with the reason on standard error, 2 wrong arguments. It also says that a refusal leaves an existing output untouched, which follows from every write going through the atomic writer. The usage also has to say that ROM images are written in swapped byte order, as the editor writes them. Otherwise someone comparing output against a native dump will be confused.

Check should reuse the editor's verdict rather than reimplement it. It reads only a header's worth of bytes plus the file length, hands them to CheckRomFile, and prints "native" or "swapped" on success. Any other verdict is refused with the same words the message boxes use, which is why the ROM message header is being reshaped into shared fixed messages and a wrong-size text. Swap has edge cases I want pinned down. An odd byte count is refused because it can't be a ROM in either order. Writing onto the input is refused too, and that includes the same file reached through a link or a different spelling of the path. I compare canonical paths and also use filesystem::equivalent when both exist.

Build needs a catalogue folder for the romimages/User/ bitmaps. The sensible default is the folder the tool lives in, since that's where the editor keeps its catalogue, and --catalogue overrides it. I'll find that folder from /proc/self/exe and fall back to the absolute argv[0] parent when the link can't be read. I pass it into RunBuild rather than having build work it out itself, so tests can call RunBuild with any folder. TARGET offsets are hexadecimal. A SOURCE is either another catalogued offset or a bitmap name. When a target is given twice, the later pair wins, mirroring a second Replace in the editor. The actual ROM writing lives in the new-ROM code shared with Save New ROM, and that copies native ranges within swapped images.

Demo-kit writes a made-up ROM, the catalogue folders, tableBinary.bin, user bitmaps and a README. That gives users and tests something to run build, diff and apply against without a real ROM.

Tests should pin down several things. Each command should return 2 on a wrong argument count and 1 on refusal, with no output file created or an existing one left unchanged. Check should print the verdict words. Swap should refuse odd lengths and same-file output, and applying swap twice should round-trip. Diff followed by apply should reproduce NEW. A build with duplicate targets should use the last source. Unknown commands should still print the usage and exit 2.